Today the project book can only be produced for a whole project. It comes out as a title page, a schedule of every mark, and three pages per mark. When someone asks tavrel-report for one mark with --mark and --pdf, they should get that mark's book alone. That means a title page, a schedule that lists only that mark with totals for it, and that mark's three pages. Nothing from the other marks should appear. This matters because a single foundation often has to be issued or checked on its own. It also needs a test that holds it in place.

The existing ProjectBookTest writes a three-mark project, builds the book, and checks it. It reads the page count by running pdfinfo and scanning for the "Pages:" line inline, then expects 11 pages. It then uses PageText, which calls pdftotext -raw on a single page, to look for the title block, the schedule, and each mark's page footers. What is missing is a way to ask for one mark. Probably tavrel-report does not yet take --pdf together with --mark, or it ignores the mark when it builds the book. That part of the report tool still needs a look and a change, so that it filters the project down to the one mark before paging.

For the test I want the pdfinfo parsing in one place. So I lift it into a PageCount helper next to Tool and PageText. The helper returns 0 when no "Pages:" line is found, and the existing test then just asserts PageCount(pdf) equals 11. I would rather not copy the loop into a second test.

The new test, OneMarksBookThroughTavrelReport, writes kThreeMarks to building.json in the test folder. It runs TAVREL_REPORT_EXE with --project, --mark J-2 and --pdf j2.pdf through RunProcess, and asserts a zero exit status, printing stderr if it fails. It should pin down three things. First, the page count is 5: the title page, the schedule, and J-2's three pages. Second, the schedule page contains "J-2 2600" and has no "J-1 " row. The trailing space keeps the check from catching other text that merely begins with J-1. Third, the total row reads "合计 12 243.5 10.92". That last check shows the totals are computed over J-2 alone, not carried over from the whole project. I do not check the other page texts here, because the first test already covers them. The footer totals should then say 共 5 页, but I leave that unasserted for now.